The benchmark programs each define their own small helper to turn a QElapsedTimer reading into milliseconds. The download-list sort benchmark has `milliseconds()`, and the page-extraction benchmark has `ms()`. The copies are written slightly differently and have different names. There should be one shared way for every benchmark to report elapsed milliseconds, so the measurements read the same everywhere.

In the sort benchmark, an anonymous-namespace `milliseconds(const QElapsedTimer&)` returns `t.nsecsElapsed() / 1e6`. That value feeds the std::sort baseline, the two column-header sorts, and the shuffle action. The extraction benchmark has its own `ms()`, which casts to double before dividing. Both give the same number, but having two copies invites drift. The benchmarks already share a support header in the `Lunovex::Bench` namespace, which holds helpers like `statusKb`. That is the natural home for an inline `elapsedMs`. A free inline function keeps each call site a drop-in replacement and avoids linking changes. I prefer it over a timer wrapper class, which would mean rewriting every `t.start()`/`t.restart()` pair.

The shared header needs `<QElapsedTimer>`. The sort benchmark needs to include "BenchSupport.h", which it probably doesn't do yet. I then delete the local helper and leave `kRows` in the namespace. Every call site, including `gap` in the extraction benchmark's timer lambda, switches to `Bench::elapsedMs`. `using namespace Lunovex` makes the `Bench::` prefix resolve. Other benchmarks may have similar helpers, and that still needs a look. There's little to test beyond checking that the programs build and print the same figures as before.